Writing to the radio today is a single unguarded step. If it goes wrong, the user has no copy of what the radio held and no way to know whether the new data actually landed. The user wants the write dialog to offer two options, both on by default: back up the radio before writing, and read it back afterwards to check it. The dialog should show which stage a write is in and how it ended, and it should remember the user's choices.

The read/write dialog header now declares the buttons, the bar, the status bar and the status panel. There is no place for the user to choose write safeguards and no way to put a stage name in the status line. I'm adding two check boxes, one for backup and one for verify, with accessors. That lets the commands code load and store their state in the settings file and connect their clicked signals, and it lets tests untick them. A read needs neither box, so a showWriteChecks toggle hides them for reads. A test should confirm the boxes aren't visible after a read.

For the status line I add setStatusText. An empty string restores the usual caption, which I keep in a remembered m_statusCaption instead of hard-coding it again. That way a finished run leaves the panel as it was before, and a test should assert exactly that. A report object in the commands code can then push each stage name here and push progress through the existing setProgress. The constructor, the layout and the session wiring in the implementation file still need to be updated to build and place these widgets.